The database header does not say that a write-ahead log file sits beside the database while it is open. It also does not say when a Transaction's COMMIT counts as durable. Callers need both facts: the first to understand the extra file, the second to trust committed data after a crash or power loss.

The Database class comment covers handles sharing one connection, DatabaseError with rt::ErrDatabase, and the roughly 5 s wait in slices for another program's lock. It says nothing about the engine keeping a write-ahead log next to the file, and anyone looking at the directory, or copying or moving the database while the program runs, would want to know that. The Transaction comment says the COMMIT runs off the window thread and waits up to about 5 s for a lock, and that a failed COMMIT leaves the transaction open to be rolled back. It never says whether a COMMIT that returns has made the data durable.

The write-ahead-log configuration and the synchronous setting are probably already in the implementation, but I still need to check that, and also whether the COMMIT path really waits for the sync. Only then can the comment state as fact that COMMIT returns once the data is on disk. I am changing documentation only, keeping the mention of the log short in the Database comment and pointing to Transaction for the details. A test could pin this down by checking that the log file exists while a handle is open and that committed rows survive reopening the file.